When a sound server takes a couple of seconds to start a new stream, the audio receiver's watchdog sees too few level events and restarts a connection that is already delivering sound. That only begins the wait again. A panel that is clearly sending sound should be left alone. A panel that sends nothing or only a trickle should still be restarted.

Today onWatchdogTick counts ticks. Once m_watchdogTicks is above 2 and m_levelEvents is below 10, it logs "Probably no or insufficient audio incomming, restarting", disables listening, closes the audio and reconnects. Level events come from the player. While the output is still waking its sink, the player produces few or none, perhaps only from the activation's silence buffers. So the watchdog blames the panel for the output's slowness. Raising the tick threshold would also delay the restart for panels that really are silent. Instead I want evidence that arrives independently of the player: the PCM bytes the stream reader has taken in on this connection. I'll have TAudioStreamReader count every byte it appends to the FIFO, including bytes the FIFO's bound drops, because the FIFO's current size stops growing at its bound. The count resets along with the reader. Then a new soundArriving() check compares that count against format().bytesPerSec(), and the restart happens only if it returns false.

The threshold has an exact edge. At the test format, one second is 16000 bytes, so 15998 bytes must still restart and 16000 must not. Three seconds, more than the FIFO holds, must also count as arriving, which is why dropped bytes have to be counted too. The header needs the declaration. The test should cover the full range: nothing after READY, half a second, just under a second, one second, and beyond the bound. Each case gets two level events and three watchdog ticks. It then checks the restart log count and whether a new connection appears.